Our test HTTP server helper keeps its logic for reading a request head private to the scripted server class: waiting for a socket to become readable while honouring a stop flag, then collecting bytes up to the blank line. New tests are coming for downloader cancellation and for the demo's sound pack web server. Those tests need their own small servers that read requests the same way and still shut down promptly when told to stop. That reading logic should be reusable outside the class, and the scripted server should behave exactly as before.

Today `scripted_http_server::wait_readable` polls the descriptor in 20 ms slices until a deadline passes or `stopping_` becomes true. `play` loops on it with a 5000 ms wait per read, calling `recv` into a 4096-byte buffer until it sees "\r\n\r\n", the peer closes, a read fails, the wait times out or the server is stopping. Both pieces depend only on the descriptor and the stop flag, not on any other class state. So nothing prevents them from being free helpers next to `loopback_listener`. Another fixture that accepts a connection and then has to read a request, for example to stall a downloader until its cancel flag trips, should not need its own copy of this loop.

I'll move the polling into a free inline function that takes the fd, the millisecond budget and a const reference to a `std::atomic<bool>`. The head reading becomes a second free function built on it. Passing the flag by reference means each fixture brings its own stop flag, and the wait still ends within about one poll slice after the flag is set. That matters most for cancellation tests, where a hung helper thread would stall teardown. The class keeps its `wait_readable` member as a one-line forwarder, so other callers inside the class don't change. `play` calls the new head reader but keeps its local buffer, which it probably still uses after the head is read.

This only compiles if `stopping_` really is a `std::atomic<bool>`, and I should check that `<atomic>` is included near the top of the helper header. The behaviour must stay identical, including returning a partial head on close, error, time-out or stop. The existing scripted-server tests should pass unchanged. The new cancellation and sound pack tests will exercise the free functions directly.